The owner-drawn menu item widget carries its own private routine for dropping the accelerator mark (&) from a caption. It duplicates the one the menu item code already keeps file-local. Two copies can drift apart, so captions could be measured or painted differently from how menus show them elsewhere. There should be one shared definition that every caller uses.

The owner-drawn widget defines WithoutAccelerator in its anonymous namespace. It walks the caption and keeps every character except L'&'. The size hint uses it to measure the text width, and the paint routine uses it for the TextOut call. The menu item source has an equivalent StripAccelerator, but it sits in an anonymous namespace there, so this file cannot reach it. That is why the copy exists.

Rather than keep both copies, I take StripAccelerator out of its anonymous namespace in the menu item source. I declare it in the shared header next to MakeOwnerDrawn, with a short comment. Then I delete the local helper here and call StripAccelerator in both places. Now that the function has external linkage, I need to check that no other translation unit defines its own StripAccelerator, which would collide at link time. Behaviour should not change, since both versions strip every '&'. That includes "&&", which both reduce to nothing rather than to a single literal ampersand. A test should pin captions such as "&File" and "a&&b" to the same measured width and painted text as before.